When the console is given a settings profile that is a symbolic link to a shared file (for example, several stations pointing at one common profile), saving the run's settings should leave the link as it is and write into the file it points to. The existing content of that file must be kept, the new settings added after it, and its permission bits left unchanged, so that the shared setup keeps working.

Saving a profile probably writes a fresh file next to the given path and renames it over that path, or writes straight to the path itself. With a symlink, the rename replaces the link with a plain file. The shared target then never gets the new values, the other users of the link are cut off, and the new file likely gets default permissions instead of the target's. The fix I want is to resolve the profile path to its real target before saving. The replacement file is then built in the target's directory and renamed over the target, and it gets the target's mode. I prefer this to dropping the atomic rename and truncating in place, since that would risk a half-written shared profile. A relative link such as "commun.ini" has to be resolved against the link's own directory. I also need to check what happens with chains of links and with a dangling link.

The test should make a target holding "[SALLE]\nPOSTE=12\n" with mode 0640 and a relative link to it named lien.ini. It then runs the niveaueau bench with --profil lien.ini and a KP of 2.5. After the run it checks that readlink still returns the 10 bytes "commun.ini". It checks that the target starts with its original section followed by a blank line and contains "KP=2.500". Finally it checks that the target's mode is still 0640.